Today the model builder only leaves out examples whose image has a different number of planes than a level samples. Images the sampler refuses for other reasons, such as a merged sampler whose members disagree, are not screened up front. Such examples should be left out of every level's collectors together, each named on the error stream with the reason, and the builder's documentation should say so.

Today the comment on this builder says it leaves out an example whose image has a different number of planes than a level samples. The plane count for that check came from a per-model `n_planes`. That does not cover a sampler that refuses an image for another reason. The main case is a merged sampler whose members sample images of different plane counts, so no image suits it at all. The shared check `zelk_unusable_example` now takes the sampler instead of a plane count. It asks `image_planes` first, treating the no-image and any-image values as "skip the plane check", and then asks `sampling_problem`. The wording of its reasons stays as before, and a sampler refusal reads "the model's sampler (<class>) <reason>".

This comment has to describe that rule, point to `image_planes`, `sampling_problem` and `zelk_unusable_example`, and say that each dropped example is named with its reason. The code in this file that calls the check probably has to pass each level's sampler, which still needs a look. Tests should pin down these cases: a merged sampler with disagreeing members leaves out every example with the sampler reason; a wrong plane count still gives the plane message; and an any-plane sampler accepts any image.